When I export or pin something, the file dialog doesn't remember where I saved last time. Every time, I have to browse back to the same folder. The app should reopen the export dialog and the pin dialog in the folder I last used for each of them, and keep the two separate. If that folder is gone or invalid, the dialog should fall back to my home folder.

This settings file already persists the last printer and paper. Each one is a SettingDef with a key and a fallback, read through Read and written through Write, and Write refuses to rewrite the ini if it couldn't be read whole. Export and pin folders fit the same pattern, so I add two more defs with empty fallbacks and expose getter/setter pairs. I want them separate because users likely export and pin to different places. I won't use a raw Read for the getter. A stored path can be empty, relative, or deleted since the last run. So a small Folder helper returns QDir::homePath() in those cases and a cleaned path otherwise. On write I store the QDir absolute path so relative input never gets saved.

Callers of the file dialogs need to pass this folder in. The interaction interface's OpenFile apparently gains a folder parameter, and the scripted test double records it in fileFolders. Tests should check three things: a missing or relative stored value yields home, an existing folder round-trips, and the dialog receives that folder.